Every SIMD path in the project has its own switch and its own processor probe. The bumpmap has a wide flag with a "supported" query, the compositor has another flag, the starfield has a path number, and the rasterizer has a global. The bumpmap tests therefore only compare "wide" against "one pixel" and cannot reach the scalar, SSE2 or AVX2 variants. The bumpmap tests should now run against the single, shared processor-level setting the code uses to choose its path. They should cover every level the machine supports, name the level in any failure, and leave the setting at its normal default afterwards.

The bumpmap tests currently drive path selection through the global `vexil_bumpmap_wide` and ask `vexil_bumpmap_wide_supported()` whether AVX-512 exists. TopClippedWindowIsTheUnclippedWindowsVisibleRows loops over `{false, true}`, skips the wide case when it is unsupported, and then forces `vexil_bumpmap_wide = true` before reporting. WidePathDrawsTheOnePixelPathsPixels flips the flag true and false around each pair of `vexil_bumpmap_argb1555` calls. It also puts it back to true, even on machines where that may not be the natural choice.

Path choice is moving to one processor level from core/cpu_features.h. The starfield, raster and compose code and their tests and benchmarks are switching to `cpu_level_set`, `cpu_level_supported`, `cpu_level_default` and `cpu_level_name`. The bumpmap source no longer keeps its own `k_bumpmap_has_avx` probe. Its eight-lane terms helper is now compiled under `CPU_TARGET_AVX2`. The per-module bumpmap flag is going away, so these tests have to speak the same language. I could wrap the new call in a shim that mimics the old bool. That would only preserve the two-way split and hide the scalar and SSE2 levels, which the bumpmap may now treat differently.

For the top-clip test, I loop `level` from `CPU_LEVEL_SCALAR` up to and including `cpu_level_supported()`. That runs every level this processor can execute, so nothing needs skipping. It also means I never ask `cpu_level_set` for a level the machine cannot honour. The starfield benchmark uses the return value of `cpu_level_set` as the level actually taken, which suggests it may clamp, but staying within the supported range avoids depending on that. The failure message uses `cpu_level_name(level)` in place of the "wide"/"one pixel" text, so a failure says exactly which level drew the wrong frames.

For the wide-versus-one-pixel comparison, the skip becomes `cpu_level_supported() < CPU_LEVEL_AVX512`. The wide run sets `CPU_LEVEL_AVX512`. The reference run sets `CPU_LEVEL_AVX2`, not scalar. AVX2 is the highest level below AVX-512, so it takes the per-pixel drawing loop while still using the same eight-lane terms helper. The test therefore isolates the wide drawing code and does not also mix in differences in how terms are computed. On a machine that passes the skip, AVX2 is always within the supported range.

Restoring state matters because the level is now global to every module. A level leaked from one test would silently change the starfield, raster or compose tests that run afterwards. After each pair of calls I reset with `cpu_level_set(cpu_level_default())`, not a hard-coded level. In the narrow-target loop this reset comes before the `ASSERT_EQ`, so an early return from a failed assertion cannot leave the level at AVX2. In the top-clip test the reset likewise comes before the `EXPECT_EQ`. The raster test takes a different approach: it saves `cpu_level()` and restores that. Either works, but the default is what the bumpmap tests previously assumed as the resting state.

What the tests should pin down is unchanged in spirit but broader in reach. Every supported level must draw a top-clipped window as exactly the visible rows of the unclipped one, across the listed `dst_y0` offsets and times. The AVX-512 drawing must match the AVX2 drawing pixel for pixel, both for the assorted windows and for every target width from 1 to 33, so every tail length is exercised. The only other edit in this file is the new include of core/cpu_features.h.